On POSIX, replacing an installed file by renaming an updated copy over it drops the target's permission bits. An executable that gets replaced loses its execute bits. Replacing a file should keep the replaced file's permissions, the same way Windows keeps a replaced file's attributes.

Right now PosixFileSystem::ReplaceFile is a single rename of the source path onto the target path. rename gives the target the source's inode, so the result carries whatever mode the freshly written temporary file had, probably 0644 after the umask. Any program that updates itself this way stops being runnable after the update. The fix is to look at the existing target before the rename. If it is a regular file, I chmod the source to the target's mode masked with 07777, then rename. I use lstat so a symlink target is not followed, and I skip anything that is not a regular file. A missing target leaves the source mode as it is. The chmod result is not checked, so a failed chmod still lets the replace go ahead.

The test gives the target mode 0755 and the source 0644, then runs ReplaceFile. It checks that the contents arrived, that the source no longer exists, and that the target's mode ends up exactly 0755.